The gear menu's "check for updates" entry does nothing, and the automatic startup check never runs. Right now the main window only holds placeholder hooks. Users should be able to check, download and apply updates from the main window, with unsaved edits respected on restart.

Today the main window header declares _auto_check_updates with a placeholder comment. The gear menu, the auto-check and closeEvent each leave an "UPDATE:" gap, so nothing runs. The check, download and restart logic lives in a separate UpdateController. I want the window to own one instance, made lazily by an _update_controller() accessor and kept in an _updates pointer that starts as nullptr. I forward-declare the class rather than include its header. Building it lazily on first use means the gear menu rebuild and the auto-check share one controller. The connections are made only once, including act_check_update's trigger, which goes to _check_updates(true). Making it in the constructor would also work, but this keeps the wiring in one place.

There are edge cases to cover. The gear menu gets rebuilt, and the accessor's early return keeps the trigger from being connected twice. closeEvent has to null-check _updates before calling shutdown(), because the controller may never have been made. quit_requested should go through close() so the unsaved-edits prompt can veto the quit. A test should check that repeated menu rebuilds fire only one check per click, and that closing with no controller doesn't crash.